When a program looks up a host entry by its host name and that entry is missing from the kept folder listing, the entry is found on disk and added to the listing. If the entry is a symbolic link, it is recorded as a plain file or folder. A fresh reading of the folder would record it as a link. The kept listing should describe every entry the same way a fresh reading does, links included. The lookup also must not crash when the folder listing cannot be had after the addition.

FindHostName first looks in the kept listing's byHostName index. On a miss it lstats the joined path and, if something is there, calls NoteAdded with S_ISDIR of the mode. It then fetches the listing again and looks the name up a second time. NoteAdded takes only a bool isFolder, and inside it that becomes DT_DIR or DT_REG before it reaches FillType. lstat does not follow links, so a symbolic link's mode says link, and that fact is lost. The entry goes into the listing typed as a regular file, or as a folder if the link somehow counts as one. A full read of the folder presumably hands FillType the directory entry's real type, so the two paths disagree about the same name.

The cause is the narrow interface. NoteAdded is public and its callers report things the program itself made, where a file or folder is all they know. FindHostName has a full stat result and can say more. I don't want to widen NoteAdded's public signature just for this one caller. Instead I'll move its body into an internal AddEntry that takes the dirent-style type byte, the same kind of value FillType already takes. NoteAdded becomes a one-line wrapper that maps its bool to DT_DIR or DT_REG, so its callers behave exactly as they do today. FindHostName calls AddEntry directly. It checks S_ISLNK first, so a link becomes DT_LNK, a folder DT_DIR and everything else DT_REG. Other file kinds, such as sockets or devices, still become DT_REG. That matches the present coarse handling and is a separate question.

AddEntry has to live in the anonymous namespace, after the helpers it uses: FillType, PlainShortName, AliasFor, GiveShortName, Index, ForgetFolder and FolderTime. While I'm rearranging that namespace, I'll move the hiddenNames map up beside the other file-scope state at the top, so all the kept state sits together and is declared before any helper that might need it. Its contents and uses stay the same.

There is also an edge case in FindHostName. AddEntry can call ForgetFolder when the new short name, or an exact long name, collides with an existing entry. After that, Listing(hostFolder) has to read the folder afresh. If that read fails, for instance because the folder vanished or became unreadable in between, Listing probably returns null. Today the code dereferences the result without a check. I'll return nullptr in that case. The first Listing call in the function presumably already handles null in the same way.

The collision logic itself is unchanged. Where the new name meets an existing short name or exact long key, the folder is forgotten and a fresh read decides who keeps which name. Otherwise the entry is given its short name, appended, counted in entriesKept and indexed, and FolderTime refreshes the listing's modified time.

A test should create a symbolic link in a folder whose listing is already kept, then look it up through FindHostName. It should check that the returned entry has the link type that a fresh read of the folder would give. It should also check that NoteAdded for a file and for a folder still records DT_REG and DT_DIR. If it can be arranged, a collision case should force ForgetFolder and then a failing re-read, and FindHostName should return null instead of crashing.